The word-handling file has grown a layer of helpers that nothing seems to use any more: pushing words and values onto the stack, reading and writing local slots by index, a frame-based getter, and a result-storing routine placed under the context namespace. It also keeps a private check for "is this one of the word types" that duplicates knowledge held elsewhere. I want the file cut down to the code that is actually live, with the word-type test taken from one shared place, so that it cannot drift and readers can see the module's real surface.

Right now the file defines push_new, push, push_value, push_any_value, push_local_value, push_name, push_as and push_from_context. It also has the slot helpers get_local, slot_or_raise and field_slot, the setters set_local, set_local_and_push and set_local_from_result, and get_from_frame. At the bottom, inside a reopened context namespace, it defines context::store_result. Most of these are thin wrappers around stack::push, context::slot and cell::copy. They look like the remains of an older way of running words. If they have no callers, they are dead weight, and they make the module's real job harder to see: interning, typed words, set_from_frame, and make/to.

The one piece of logic I'm keeping but moving is reads_as_word. make uses it to decide whether a refinement or issue spec whose scanned name is some kind of word may be bound into the global context. It tests the range T_WORD through T_GET_WORD. That range belongs with the type definitions, not in a static helper here. I'm switching the call to types::is_bindable_word. Before I do, I need to check that it covers exactly the same span. If it is wider or narrower, `make` would start accepting or rejecting names it handles differently today, and that would be a behaviour change hidden inside a cleanup.

I'm not moving the push and slot helpers into another module "just in case". Keeping unused code alive elsewhere does not clean anything up. The deciding step is a project-wide search for each name being dropped, including context::store_result, whose definition lives here even though it belongs to another namespace. Any remaining caller needs either the inline equivalent or a replacement in whichever module owns that job now. The matching declarations in the header also have to go, or the header will keep declaring symbols that no longer exist. The unset check in push_value and store_result, and the HDR_ASSIGNED marking that field_slot applies to object contexts, are real behaviour. If any caller still depends on them, that behaviour has to live on wherever the call now goes, not disappear quietly.

What stays in the file is unchanged: get_or_add, symbol_record, scan_name, append_new, intern_as, set_from_frame and the make/to code. set_from_frame still raises script_need_value for an unset value and still writes arg 1 as the result. get_value and set_value are still used. Only the routines with no remaining purpose go. The section header about pushing becomes a header for typed words, which is what follows it.

Edge cases to check are limited to the predicate swap. A refinement or issue whose text scans as a plain word, set-word or get-word must still bind. One that scans as a string, number or other non-word type must still go through bad_to. The boundary types at each end of the word range matter most. Anything the shared predicate treats differently, such as lit-words or refinements, needs a direct look.

For tests, I want make/to of word types from issue and refinement specs, covering both the accepted and rejected cases, so the new predicate is pinned to the old range. A full build and the existing suite should confirm that no caller of the removed helpers or of context::store_result is left.